While the UI thread is busy, the USB pipe threads that carry frames and meters get no preference, so data flow can stall behind GUI work. These threads should run one step above normal priority wherever the system allows it. Where it is refused, the application should say so once in the log, not on every connection. It should keep working at normal priority.

Today TMPUPipeThread::Start spawns a std::thread that goes straight into Execute at whatever priority the process has. On Linux, per-thread scheduling priority can be changed by passing the thread's tid to setpriority with PRIO_PROCESS. So I add a free function, RaiseCurrentThreadPriority, that reads the current nice value with getpriority and sets it one lower. Because getpriority can legitimately return -1, I clear errno first and only treat -1 with errno set as failure. If the value is already at -20, nothing can go higher, and I count that as success. Lowering nice needs CAP_SYS_NICE or enough RLIMIT_NICE, and setpriority returning non-zero covers the refusal.

The thread body records the outcome in an atomic int: 0 means not yet known, 1 means raised, -1 means refused. PriorityRaised exposes that as an optional<bool>, so the connection code can log the one-line reason once. That logging code still needs wiring up. A test should check that the line appears once after two connections when raising is refused, and zero times when it is allowed. The refusal case should be forced in a child process with RLIMIT_NICE set to 0 and without root.